A page header band has a "print on last page" switch, but turning it off does nothing: the header still shows up on the final page of the prepared report. Page footers already honour their counterpart setting, and the first-page switch for headers works. Reports that want a title on every page except the last (for example, when the last page is a summary) cannot be built today. The header should be left off the last page when, and only when, that option is cleared.

When a new page starts, the engine draws the overlays and then places the page header through placeFurniture, gated only by printOnFirstPage for page zero. The printOnLastPage flag of the header is never consulted. The reason is ordering: at the time a page's header is placed, the engine does not yet know whether this page will be the last one. That becomes known only at the end, in the finishing step that also resolves the total-pages placeholders. So I cannot decide at placement time. Predicting the last page ahead would require a layout pass or lookahead, which is much heavier than undoing the header afterwards.

So I record, for each page start, which header band was placed, on which page, and the index range of items it added to that page's items vector, taking the size before and after placeFurniture. The record is reset at every new page, so only the latest page's header is remembered. At finish, after the total-pages substitution, if the recorded band has printOnLastPage off and its page equals m_cur, I erase that item range. Erasing is safe because nothing else is appended to the header range's indices in between that would shift it; items after it stay but move down. One thing that probably still needs a look is whether m_totalPending indices on the last page would point past the header range; since substitution runs before erasure, they are used first. The test should build a three-page list, clear the flag, and check the title is gone from page three but still on page two, and present on the last page when the flag stays set.